Tests that need a motor design build the grain by hand: they create it, then set its type, length, diameter and core diameter one call at a time. This boilerplate is repeated and gets in the way of reading what each test does. Test setup should make a grain from its dimensions in one short, readable step.

Right now OpenedDesign builds a cMotor, makes a shared cGrain, calls SetGrainType(1), SetLength(4), SetDiameter(2) and SetCoreDiameter(1), and adds it with AddGrain before it sets the nozzle diameter and saves. The same sequence is probably copied into other fixtures. I'll move it into a shared helper in the tests/support area, next to window_fixture.h, as MakeGrain(length, diameter, core), and call that here with 4, 2 and 1. I'd rather have one support header than a private helper on this fixture, because other test files can reuse it.

The helper has to keep grain type 1 as its default, or the saved design changes without anyone noticing. The argument order needs to match the old setter order (length, then diameter, then core) so the file on disk stays identical. The helper should return a shared pointer that AddGrain accepts. The existing open-file tests then serve as the check: the saved and reopened design should behave exactly as before.